Today, after a record is deleted or modified and the change is committed, a later error while refreshing the list or renumbering looks like the store itself failed. The user should be told the change was saved, and then told what went wrong afterwards.

The shared routines file has `ShowWarning`, which shows a plain warning, and `SettleChanges`, but nothing for the work that follows a committed store. In the main form's delete and the modify form's store, the list refresh, section marking, renumbering and navigation lock run straight after `transaction.commit()`. A `db::DbError` thrown there reaches the user like any other failure, so the user may think the record is still there or unchanged. I'll add a helper next to `ShowWarning`, `AfterStored`. It takes a message saying what is already done and a callable for the follow-up steps. It catches only `db::DbError` and shows a `MB_ICONWARNING` box: the done text, then "但随后出错：", then the error's message. Anything else still propagates. It needs `db/DbError.h`.

The callers have to change as well. The delete wraps its transaction so that a failure before commit refreshes the list, swallowing any refresh error, and rethrows the first error. After commit it passes the refresh steps to `AfterStored`. The modify path uses `AfterStored` only when the store actually succeeded. A test should check that an error in a step after commit produces the warning, not an exception, and that the record stays stored.